When a search broadcasts and many devices answer at once, the socket's receive queue can overflow, so some replies are dropped and devices go missing from the results. The UDP socket needs a way to ask for a larger receive queue and to report how large the system actually made it. On Linux it should also go past the usual system limit when the process has the privilege.

Today the POSIX UdpSocket creates, binds, sends and receives, but it never touches SO_RCVBUF. The kernel's default queue is probably too small for a burst of discovery replies, and anything that doesn't fit is silently lost. I'm adding a getter that reads SO_RCVBUF, plus a setter that reports the size granted. The Windows socket and TXPort get matching methods.

On Linux a plain SO_RCVBUF request is capped at net.core.rmem_max, and the kernel reports double the value it stores. So I set the size first and read it back. If the reported size already meets the request, I return success. Otherwise I try SO_RCVBUFFORCE, which only works with CAP_NET_ADMIN. If that succeeds, I clear any earlier error. Either way, I report the size read back. An unprivileged caller then still gets the capped size, along with the error from the first setsockopt, if there was one.

A request of zero or less returns EINVAL and grants 0. Tests should check that granted matches the readback, and that an impossible size doesn't leave the socket broken.